The system-call list in the TI-85 headers is supposed to be the one source of call numbers. Today the converter's names and the co-simulation's routines are kept by hand and only checked against it by tests. Those copies can drift apart. They should be made from the list, so there is only one copy to keep in step.

The header comment now says the converter's names, the library entries in library/ti85lib.s and the co-simulation's routines are all checked against this list by tests. That means each consumer keeps its own copy, and a renumbering has to be repeated by hand everywhere. I want the list to generate the converter's names (src/symbols/definitions.cpp), the model's calls and the co-simulation's routines, probably through an X-macro style expansion. The library's assembly source can't include a C header, so it stays under a test. The comment also needs to say that the shell header's calls from TR_CHARPUT on are numbered after the first seventeen. Otherwise a reader sees a gap in the order and can't tell why.

The reserved numbers 0001, 0007 and 0008 (halt, out, in) must still never be used. A test should keep rejecting any list entry with those numbers, and it should also confirm that every number in the list matches an entry in ti85lib.s. definitions.cpp and the model's call dispatch have to be changed to expand the list rather than list the calls themselves. I still need to check both of them.